The search procedures now refuse over-long typed criteria on the server, for example with "Arama metni en fazla 10 kelime olabilir." When that happens, the client's error catcher probably treats it like any other database failure: an error window, a log entry and perhaps a connection check. That is wrong for a plain input limit. The user should just see the server's sentence, cleaned of any level prefix or context trailer, as a warning. Nothing should be logged and no window should open.

The error catcher already sorts failures into cases. A lost connection triggers the connection check counted by mBaglantiKontrol. An ordinary error opens a window and writes timestamped lines to the log, as ordinaryError pins down with "b2b::DbError" and the raw server text. A limit refusal from the search procedures arrives as a DbError of kind Statement, so it currently falls into the ordinary path. I want to recognise it by its SQLSTATE, 54000, rather than by matching the Turkish sentences. Matching text would break whenever a message is reworded, and each bounded field (text, supplier, vehicle model, equivalence key, customer code) has its own sentence. Handling the case in every caller would duplicate logic that belongs in one place.

The text can arrive in two shapes. It may be just the server's sentence, or it may be prefixed with "ERROR:  " and followed by a "\nCONTEXT:  PL/pgSQL function ..." trailer. Both must reduce to the bare sentence. The test should run both shapes through hataVer with code "54000" and check four things: no window, no log file, no connection check, and exactly one scripted message. That message must have kind MesajTuru::Dikkat and carry exactly the cleaned sentence. ordinaryError stays as it is, so other statement errors keep taking the ordinary path.